The main window and every editor window work on the shared model directly. The main window resets it field by field when a new file starts, and writes the transition table's remembered position itself. Each editor gets the raw model and changes whatever it likes, and the transition table keeps its own helpers for fitting rows and looking up names. Rules about how the model changes are therefore copied across windows and can drift apart. I want all model changes from these windows to go through one shared path, with behaviour unchanged: the same fresh-file state, table position and editor results.

Right now `frm_main` holds `m_model` and passes it straight to `m_files` and to each editor it opens: `frm_states`, `frm_alphabets`, `frm_sstate`, `frm_ttable` and `frm_comment`. `newFile()` sets `is_untitled`, `file_name` ("NoName"), `is_saved`, the counts and `start_state`, then clears the comment and the lists. `Form_Load` writes `ttable_top` and `ttable_left` itself from the window position plus 1000 units. So the main window knows the model's internals, and every editor is free to change any field. The transition table window shows the same thing: it carries its own state-name index and its own code for growing rows when states are added.

I'm putting one edits object in front of the model. `frm_main` builds it from the model in its initializer list, passes it to the file handler and to every editor, and keeps `m_model` for reading. The field-by-field reset becomes a `newFile` on the model itself, so anything else that starts a fresh file gets exactly the same state, and the main window just asks the edits object for it. The table position goes through the edits object too, with top first and then left, in that order. I considered adding more helper functions to `frm_main` instead, but that would still leave the editors writing the model freely, which is the real cause.

There's an ordering point here. `m_edits` is initialised after `m_model` and before `m_files`, and `m_files` now depends on it. Members are built in declaration order, so I need to check that the header declares `m_edits` before `m_files`; otherwise the file handler gets a reference to an object that isn't built yet. The start-state editor apparently no longer needs `Dialogs`, so its constructor shrinks to the edits object and the owner. The states, alphabets and table editors keep the dialogs argument. Each editor's header and constructor has to change to match.

While I'm in this file I'm cleaning two small things. The local `place` template takes four loose integers. I'm replacing it with a shared `placed` helper that takes a `QRect` in layout units, so every window can place widgets the same way instead of each keeping its own copy. `label` and `displayField` take the rect too. Also, the member function `setTabOrder()` hides `QWidget::setTabOrder`, which is why the loop had to qualify the call. Renaming the member to `orderTabs` lets the loop call `setTabOrder` without the qualifier and reads less confusingly. The tab sequence itself doesn't change.

Edge cases: `newFile` must reset exactly the same fields as before, including `is_saved` set to true, so the close prompt still appears only when there are changes. The table position must keep its +1000 offset on both axes. The transition table must still show an empty cell for a target outside the valid state range, and must still fit rows for states added since the table was last opened. That logic is moving out of `frm_ttable`, so I need to check it lands intact wherever the cells are now built.

The tests should pin down the fresh start: untitled, saved, "NoName", empty fields, and the table position equal to the window position plus (1000, 1000). They should also check that each editor still opens modally from its command, that the guard messages still appear when states or symbols are missing, and that building a machine through the editors and running it still works end to end.